The codestream ('jp2c') box ignores the length in its own header. Today it keeps only the bytes up to the first 0xFF 0xD9 pair and drops everything after that. As a result, a file saved back can differ from the one that was opened, and large codestreams are limited to what fits in a 32-bit held payload. The box should take exactly the bytes its header covers, including length 0 meaning "to end of file", and write them back unchanged. The report should also say plainly when a codestream has no end marker or when the file is cut short inside the box.

Right now `CodestreamBox::readPayload(stream, fileSize, nesting)` calls `captureCodestream`, which stops at the first 0xFF 0xD9 pair. The captured vector goes into `data`, and `payloadSize` is a 32-bit count. `parseCodestream` then either succeeds, in which case we build the report, or fails, in which case the one generic parse-error line is shown. The header's declared size is never used. Any bytes between the end marker and the box's real end are lost when the file is saved. A codestream that simply runs out is also reported as a parse failure, which gives the user no clue about what went wrong.

I'll give the box its declared size and a runs-to-end flag at construction, so the reader no longer has to guess where the box ends. `readPayload` then takes the new `ReadContext` and computes the length as the smaller of the declared size and what is left in the file. It sets `cutShort` when the declared size is larger than what remains. For large boxes I'll use the base class's `leaveInSource` path and walk the bytes through a window onto the file, so nothing has to be copied. Otherwise the bytes are held in a `ByteBuffer`, read in chunks of at most 1 GiB. Held bytes are walked through a 32-bit memory stream, so anything longer than 0xFFFFFFFF is refused with the too-large message rather than truncated. A short read after the length has been measured means the file changed while we were reading it, so that returns false.

The walk now produces an outcome, `walk`, which the header keeps. A complete walk builds the report. If the walk runs out, the error line says either "cut short" or "no end marker", chosen from `cutShort`. The partial report is still shown when tiles were found, which is why `text()` puts the error line and the report together. An invalid walk keeps the parse-error line. `writePayload` has to write either the held bytes or the bytes copied from the source. `heldBytes()` gives the tests access to the held bytes.

Other things need to follow. The base `Box` moves to 64-bit payload sizes and to `ReadContext`. A factory has to pass the declared size into the box. The corpus test builds the box with length 0 and runs-to-end set, and it can no longer treat the whole payload as the codestream, because trailing bytes may follow the end marker. Tests should cover these cases: a round trip that is byte-identical when there are bytes after EOC, a length-0 box, a truncated box that reports cut-short with its partial tiles, a box with no EOC, and the refusal for oversized held payloads.